Reflection search is slow for each road piece. For every source point, the path evaluator walks through every reflector that might reflect to the receiver and runs a per-source plan test on each. With many reflectors, most of that work is spent rejecting reflectors that could never reflect any piece in that stretch of road. Road pieces come in runs that lie close together, so the rejection work should be shared across a run rather than repeated for each piece. The winners found, and the order in which they are found, must stay exactly as they are now.

Today FindWinners walks the receiver's candidate reflectors from last to first. It skips any reflector where bounds.MayReflect(n, s) fails, calls FindReflection on the rest, and records the first hit on each side of the source line. It stops as soon as both sides have a winner. The cost is the loop itself: every candidate gets a MayReflect test for every source, even though neighbouring pieces of a road almost always reject the same reflectors. Moving the source a little hardly changes which reflectors are plausible.

My plan is to reuse the existing bounds object, CReflectorBounds. It gets a per-run precomputation: for each run of kRunLength consecutive pieces, a bitmask over the candidate list marking the reflectors that may reflect some piece of that run. The mask is split into 64-bit chunks. The evaluator's constructor builds these runs from scene.m_arrPiece right after Build, and only when there are candidates at all, because an empty candidate list needs no masks. FindWinners then needs the piece's index, through PieceIndex(piece), to pick its run. PieceIndex and the layout of RunBits/Chunks still need a careful look, because the index must match the one BuildRuns used.

I could filter the candidate list into a separate vector per run. A bitmask is cheaper to store, and it keeps the reflector's position n in the candidate list, which MayReflect and Candidates() are indexed by. Keeping the reverse order matters, since "first hit wins" is the semantics of the search. So I walk the chunks from the highest down, and inside each chunk I take bits from the highest set bit with std::countl_zero. That visits candidates in exactly the old descending order, just with the gaps removed. The per-source MayReflect check stays as a second filter, because the run mask is only a superset for the run. With two nested loops, the old break becomes a return.

Edge cases: more than 64 candidates, which means multiple chunks and the n = 64*chunk + k arithmetic. The last chunk is partly filled, so its unused high bits must be zero, or n would run past Candidates(). A run that is shorter at the end of the piece array needs the same care. The search also has to stay correct when no reflector is set in a run.

The test must pin the guarantee the whole scheme relies on: every reflector that MayReflect accepts for a source is also set in that source's run mask. That implies no real hit is ever skipped. The test should use more than 64 reflectors, so some receivers keep more than one chunk. It should place sources in clustered runs, as a road's pieces lie, so the masks actually refuse something. And it should count refusals at the run level to show the prefilter does useful work.